The switching benchmark calculates its own lighting-save floor inline. It spins up a fake-clock keyboard, a command port, a listener and an ack waiter, then sums the mandated waits of a Save that changes the lighting speed. Other benchmarks need the same floor, and having several copies lets them drift apart. The benchmark should take the floor from a shared measurement instead. Its report rows should also say whether each target was met or missed, so a reader sees the verdict without comparing the numbers by hand.

Right now lightingSaveFloorMs builds its whole rig by hand. It uses a FakeClock, a VirtualKeyboard behind a VirtualTransport, command and event channels, and a CommandPort. It reads the committed image with readAll, flips image::kSpeed between 3 and 7, and builds an AckSignal, a Listener and a PollingAckWaiter that drains events. It clears the sleeps, runs writeChanges, and returns the clock's totalSlept in milliseconds. That is a lot of device plumbing inside a benchmark whose real subject is the switching engine. The includes for ack, command_port and listener exist only for this function.

The plan is to move that measurement into a shared helper in save_floor.h, bench::measureSaveFloor. It takes a callback that edits the DeviceImage and returns a result with an ms field. Here the callback only does the speed flip. The condition stays exactly as it is now, so the floor means the same thing: 7 when the committed speed is 3, otherwise 3. I pass a mutator rather than a finished image because the helper owns the committed read. The edit has to apply to whatever the fake keyboard reports. Once the function shrinks, the ack, command_port and listener includes can go. read_all is still included, and I'd probably check whether anything else in the file still uses it. The helper needs to keep the old failure behaviour, throwing when the fake-clock read or save fails, so a broken save never gives a silent zero floor. I need to confirm that inside save_floor.h.

For the report, the storm row now prints its target "<= 1" followed by "met" when writes <= 1 and "missed" otherwise. The latency row prints "<= 1.05" with "met" or "missed" based on median / floorMs <= 1.05. Each comparison repeats exactly the bound already printed, so the label can't disagree with the threshold shown. The storm check still throws separately if the keyboard doesn't end up holding the last window's profile. The verdict only covers the write count.

As a check, the refactored floor should come out the same as the inline version for the same virtual keyboard. Both rows should print "met" at their boundary values and "missed" just past them.